The engine currently owns the turning modes and the busy lock itself. It also announces through its own signal whenever the modes change. Ownership should move out of the engine so the engine handles only turning. The window layer should own the modes and the lock and report their changes. This keeps the engine smaller and lets the window's panels handle modes without going through the engine.

Today the Engine constructor builds `busyLock_` from the platform and its own `modes_` member. It exposes both through `busyLock()` and `modes()`, and it emits `modesChanged` itself, including in `StopTurningAndFollowing` right after `modes_.reset()`. The main window connects `renderModes` and `showBusyLock` to those engine accessors. So the engine is the owner of state that really belongs to the window's mode handling.

I'll have the constructor take a `TurningModes&` and a `BusyLock&` and keep them as references. The engine still locks on every turn and resets the modes on every stop. It no longer emits `modesChanged`; per the new header comment, the owner is meant to tell that the modes changed, at `stopped()`. The window wiring is to connect to `station_.modes()` and its `busyLock()` instead. A test should check that a stop still resets the modes and that the owner's `modesChanged` fires after `stopped()`. Every other `emit modesChanged()` in the engine probably needs a look as well.